Setting search matches values against the settings' text in the tool's form, not as the editor page shows them. A check box, for example, is not found by the words the page shows. An item shown by its caption should also be found by its identifier. Search results should show the value as the page shows it.

Right now searchSettings takes the value from settingText(s, model, ctx) and matches the wanted text against it whenever the caption and the name don't match. That value is the tool's text, the form `set` takes, so it can differ from what the page displays. Other code is moving to a shared shown-value description in ShownValue.h: the diff code builds its shownBefore text from it and its tool text through toolText. Search should use the same source, so the displayed value and the searched value can't drift apart.

I'll call shownValue(s, model, ctx) and use its text both for matching and for the value stored in the hit. I'll also match against its tool field, so typing an item's identifier still finds the setting. Caption and name matches keep priority, and byValue stays false when the caption matches. A test should check three things: a check box is found by its shown word, a hot-menu place is found by the item identifier, and the hit's value equals the shown text.